When a download fails with a 404, the installer's abort box shows only the bare HTTP status line. A user can't tell which file was missing or where it was fetched from. The box should keep the status line first, then name the file and its source.

Today the abort path after a failed download sends one system-modal box captioned "Setup". Its text is exactly the server's status line, "HTTP/1.1 404 Not Found". The test pins that exact string, so once I append detail it will break. That is intended. I want the status line to stay as the first line of the text, followed by the file name (main.zip in this test) and where it came from. That gives a user something to act on or report, instead of a bare code.

In the test I cut the text at the first '\r' and compare that prefix to the status line. Then I check that "main.zip" appears somewhere in the text. I am deliberately not pinning the exact URL or wording, since the source and layout may still change. I keep the checks that there is one box, the caption is "Setup", the system-modal flag 0x1000 is set, and Cancel is hidden.

The code that builds the message probably needs a look so that it joins the lines with CRLF. If it uses a bare '\n' with no '\r', the find returns npos and the prefix becomes the whole text, so the first check would fail.